Plugin lookup and loading logic lives twice: once in the update downloader loader and once in the screen-cast hide trigger, which even borrows the update code's directory helper. Each new plugin would copy it again. Plugin discovery and loading should be shared and consistent across plugin kinds.

Right now main builds the PipeWire screen-cast PluginHideTrigger using feedFetcherPluginDirectories(). That function comes from the update code and resolves HUSHPANE_PLUGIN_DIR_FROM_PROGRAM relative to the application directory. PluginHideTrigger::load and loadFeedFetcher each have their own copy of the same loop. Each one builds "<name>.so", skips directories where the file is missing, runs QPluginLoader, casts the instance, and records a reason, starting from "it is not installed". So the app entry point depends on an update header purely to find plugins, and the two loops are already drifting apart. The fetcher path logs a warning for every candidate it cannot load, and the trigger path does not.

I'm moving the directory lookup and the loop into a common module, pluginDirectories() and loadPlugin(). loadPlugin takes a callback that gets the root object and either accepts it or writes a reason. Each caller keeps its own cast and its own wording. I'm choosing this over a templated factory cast because the trigger must connect signals by name after a successful take. The fetcher has to hold the created object past the lambda. In main, the fix is only to swap the include and the call. Tests should pin down several cases: a missing plugin still gives a readable reason, a non-matching root gets the caller's reason, and the search stops at the first directory that succeeds.